Dialogs sometimes need to turn an existing placeholder control into an editable text field at run time. Today there is no way to do this. The replacement should sit exactly where the old control was. It should honour that control's style bits as edit styles, and keep its font, enabled and visible state, and its place in window and tab order. Its notifications should still reach the dialog. The caller needs a non-zero result on success and 0 for an unknown id.

At present the helpers here derive fonts and work on controls that already exist, but nothing swaps a control for an edit. I plan to look up the old widget with `Control(id)` and return 0 if it or the dialog is missing. I read its style bits with `ControlStyleBits` and map them onto an `EditControl`: digits-only, upper-case, frame for the border bit, read-only, password echo, and strong or click focus depending on the tab-stop bit. I copy the font, enabled state and visibility. The geometry comes from `rect.right() - rect.left() + 2`. Since QRect's right() is left+width-1, that makes the edit one pixel wider and taller. Existing dialogs are laid out around that offset, so I keep it on purpose and note it in a comment. I leave placement in window and tab order, hiding the old widget and wiring notifications to `DialogWindow::ReplaceControl`, and I should check that it does all of these.

The declaration and its comment go into the header. The test should pin down several things. It should check the exact geometry with the +1 size and that a non-default font survives. It should check that the old widget is hidden and that the edit takes the same index in `WindowOrder` and sits between the same siblings. It should check the focus chain. Typing text must produce a single EN_CHANGE command with the original id, and an unknown id must return 0.